DrawTextOn is only exercised today by hand-picked cases like the edit-control ellipsis test, so odd inputs get no coverage. Those include stray and doubled ampersands, tabs, mixed CR/LF breaks, multi-byte UTF-8, truncated or invalid byte sequences, empty, negative or off-surface rectangles, and arbitrary flag combinations. I want a broad randomized check that drawing never touches memory outside the string or surface. The passed rectangle must come back unchanged. The text must be left alone unless modification was requested. Measuring must report a height that is a whole number of lines and matches the returned rectangle.

Existing DrawText tests each target one behaviour, such as the edit-control ellipsis case that checks a modified string becomes "Inbox". They confirm intended output but say nothing about robustness. The text routine parses prefixes, expands tabs, splits lines, walks UTF-8 and may rewrite the string under DT_MODIFYSTRING. Any of those steps could misstep on a truncated sequence like "\xE2\x82", a lone "\xFF", or a trailing "&". A rectangle that is inverted or lies partly off the surface could also cause trouble.

Enumerating every combination by hand isn't realistic, so I'll generate inputs with a fixed-seed linear congruential generator. A fixed seed keeps failures reproducible, which std::random_device wouldn't. Each round builds text from a small table of pieces chosen to hit the tricky paths. It turns each flag on with probability one in three, and picks rectangle edges that can start up to 8 pixels before the origin and have widths or heights down to -4. The surface is a small 64×48 TSurface, so many rectangles go off its edges. About 1500 rounds seems enough variety while keeping the test quick. Out-of-bounds reads or writes are best caught by a sanitizer run. The test itself only needs to drive the code through these paths.

The assertions I can state without knowing exact layout are these. The rectangle passed to a normal draw must equal the original afterward. Without DT_MODIFYSTRING the text must be untouched. For a DT_CALCRECT pass on a fresh copy, the returned height must be a multiple of tmHeight and must equal M.Bottom - M.Top. Right must not be less than Left. The multiple-of-line check is printed with the text so a failure names its input.

I'll toggle the background pointer randomly so both the opaque and transparent fill paths run. DT_RTLREADING and DT_NOCLIP are in the flag set as well. If a check fails, the fix probably belongs in the drawing code rather than the test. Whether measuring really guarantees Right ≥ Left for negative-width input still needs a look.